Finding a desktop entry by id and building the index of application entries do not follow the same rules, so an id can resolve in one and not the other. Folder links inside an applications folder, such as a link to itself or to a parent, give each entry extra bogus ids and repeat the same work many times. A FIFO named like an entry makes reading hang for ever. When a huge folder hits the size bound, nothing says so.

Lookup and index should agree on every id. Each folder should be read once, with bounded work. Reading should never wait, and a cut listing should be visible.

Today two separate pieces of code find entries. `entry_for` uses `find_below`. In a folder it tries "<rest>.desktop" first. Then it tries each subfolder that a "-" in the id could name, recursing up to `depth_limit`. The index uses `walk`. That is a `directory_iterator` recursion that builds "prefix-name-" ids and counts names against `names_limit`. Both ask `is_directory` in a way that follows links, so a link named "loop0" pointing at "." is walked again and again until the depth bound stops it. That yields "loop0-org.example.Target", "loop0-loop0-…" and so on. A second link to a folder that is read anyway gives "again-tool". The two rules also order things differently. The lookup prefers the direct file, while the walk follows iteration order. So which entry decides an id can differ between them. When `names_limit` is reached, `walk` just returns and nobody learns the listing was partial. Files are read with an `ifstream`, and opening a FIFO that nobody writes blocks for ever.

I want one function that lists one application folder's entries in the order in which they decide ids. I will call it `list_entries` and make it public. Both `entry_for` and `DesktopIndex::scan` then derive from it, so they cannot disagree. Patching `find_below` to skip links is tempting, but it still leaves two rules to keep in step. So I drop it and the old `walk`.

The order is: the folder's own layout first, through real subfolders only, shallower entries before deeper ones and then by path. After that comes what links to folders add, in the same order. Each folder is read once however it is reached. I identify folders by what `stat` reports, so "." or ".." links, or two links to the same folder, add nothing. A folder reachable only through a link is still read, once, under the first name that reaches it. The bounds become public constants, `entries_depth_limit` and `entries_names_limit`, so tests can use them. The result carries `cut`, and `DesktopIndex` gains `cut()` listing the application folders whose listing stopped. The `seen` list of folders with modification times moves into the listing so that `stale()` keeps working from it.

For reading, `first_group` goes through `kit::read_regular_file`. That function opens with O_NONBLOCK and reads only what `fstat` says is a regular file. Its doc then says a file that is no regular file gives none. In the FIFO case I expect the FIFO in the user folder not to block, and the system copy to be found. The listing probably should only take regular files as entries, which would make that fall through, and I need to check how the FIFO is treated. `EnvReader` now comes from "kit/env.hpp" as `kit::EnvReader`. That swaps `<functional>` for that header, and other users of the old `platform::EnvReader` probably need updating.

There are edge cases. Names that are not entries still count toward the limit, because the limit bounds work, not results. Exactly `entries_names_limit` names is not cut, and one more is. Depth is counted below the application folder.

The tests should pin these down. With a loop link, a parent link, a duplicate link and two links to an outside folder, the ids are exactly "org.example.Target", "suite-tool" and "linked-extra". Each of them is found by both `find` and `entry_for`, and the looped or duplicate ids are found by neither. A folder of limit-many notes is not cut, and one more name makes the listing and the index report the cut. A FIFO entry in the user folder does not hold up the lookup or the scan; both should finish well under a second.